Indexes we write into a FoxPro-style structural .cdx are not picked up or read correctly by other xBase programs. When we create the first tag of a table, the table header still says the table has no structural index, so other programs never open the .cdx. Tags whose key reads a NULL-able field are written without the null marker byte that other writers put in such keys, so their layout differs from what other readers expect. Tables and indexes we produce should open and walk in the same order in independent readers as in ours.

Today `TableIndexes::Create` makes the structural .cdx on first use with `cdx::CdxFile::Create(StructuralPath(), ...)`, keeps it in `structural_`, and adds the tag. Nothing touches the .dbf header. In the FoxPro layouts, byte 28 bit 0x01 tells other programs that a structural .cdx goes with the table, so without it they ignore our file. `AddTag` compiles every key with the options `{KeyDialect::kCdx, 0, false, 0}`, so no key carries the null marker byte, even when a segment reads a field that has a null bit.

For the header I add a small `MarkStructural` and call it right after the new structural file is created, and only then. An existing structural file has either already been marked or came from another writer. The method opens the table with `dbf::RawFile`, probably read-write given the `false` argument, though that still needs a look. It reads the version byte and only goes on for 0x30, 0x31, 0x32 and 0xF5, the layouts where byte 28 carries this meaning. Other versions are left alone, because that byte may mean something else there. If the bit is already set it writes nothing. Otherwise it ORs in 0x01 and writes the single byte, keeping the other flag bits. I write through a separate raw handle rather than a header rewrite in the storage. I still need to check whether the open `DbfTable` caches the header and could later write byte 28 back without the bit.

For NULL-able keys, the fields a key reads are only known once the expression is compiled. So I compile once, go through `index->key_->SegmentFields()`, and check each field's `nullBit` on the table from `dbf::DbfTableOf(storage_)`. If any field is nullable, I compile again with the marker option set to true. That second compile costs little and happens only at tag creation. Working out nullability from the definition text would mean copying the compiler's field resolution. When the storage is not a `DbfTable`, the lookup gives null and the key stays as before. The `kMaxKeyLength` check comes after the recompile, so the extra byte counts against the limit, and a key that was exactly at it now fails with `KCE_KEY_TOO_LONG`. The two new includes bring in `RawFile` and `DbfTable`.

While here, `Begin` and `Commit` mix `ExecSql`'s `KCESTATUS` with the bare `KCE_SUCCESS` in a conditional expression. I wrap the constant as `KCESTATUS(KCE_SUCCESS)` so both arms have one type. Behaviour stays the same.

Tests should check that after the first tag on a FoxPro-version table, byte 28 has bit 0x01 set and its other bits are unchanged. Adding a second tag should leave the byte alone, and a table of another version should keep its byte as it was. A tag on a NULL-able field should have a key length one byte longer than the same tag on a non-null field. The independent-reader test with the Perl XBase modules covers the end result: those readers walk our .cdx and .ntx tags in our order. It is skipped when the modules are missing.